Measuring a page with a very large number of links uses far more memory than it should. Every link address ends up held several times at once: as the raw href list, as the resolved list, in the scraper's link list, in the internal and external lists, and in the crawl state's own copy. On a page with a million links, that multiplies peak memory for no benefit, since the crawl only needs the internal list and a count of external links. Each link should be held about once while a page is measured, and the counts and log lines should stay as they are.

Today `page_links()` first copies every href node's text into a separate `TextList` and then hands that whole list to `make_links`. Until resolving finishes, each href exists twice, alongside the resolved list. The page-measuring caller then calls `scrape_links()`, `take_classified_links()` (which runs `split_links()`) and finally moves `scraper.links` into `s.links`. So the resolved addresses, the scraper's `links`, the internal and external lists and the crawl state's list all coexist. I want to resolve hrefs one at a time through a resolver object that carries the base and the growth budget (`kLinkGrowthPerPageByte * page_bytes + kLinkGrowthBase`). `made.resolved` is reserved up front and filled as each href is read.

Next, I'm replacing `take_classified_links` with a single step, `take_page_links`, that moves `page_links_.resolved` into `links` and keeps both log lines, "Scrape links" with the count and "Classify links". I considered keeping `scrape_links` plus a moving `split_links`, but partitioning in place is cheaper. Each external link moves out, and each internal one is compacted toward the front, skipping a move onto itself. After a resize, that storage becomes `internal_links`. Internal order is preserved. Because the resolved list is stolen, `page_links_` has to be reset to an empty `PageLinks`, so a later `page_links()` resolves the page again rather than returning an empty cached list. If the first guarded block throws, `links` stays empty and classification yields nothing.

The caller changes too. It calls the new method, counts externals and then frees them. `CrawlState` no longer keeps `links`; its `reset` drops that line, and other users of `s.links` probably need checking. The header comment should state that `links` and both stored lists end up empty. A test should check that internal and external counts match `classify_links()` on the same page, that internal order is kept, that `links` is empty afterward, and that a following `page_links()` still returns the full resolved set.